The window tests for "Quote Model Setup" check, through the window, exactly where every insert, move and delete puts the rows and whether both orders stay 1..n. They also keep their own SQL helper that reads the stored structure back. The row arithmetic now belongs to the model-structure core code, which has its own tests. The window suite should only cover what the window owns: the tree, the controls that follow the selection, the item selected after each write, the questions and messages, and the lock on a model with quote lines. Duplicated storage cases make the suite slow and fragile.

At present the window's InsertWC and InsertCE, and probably the move and delete handlers, do their own writing. They open a Transaction, call renumberModel, and drive OrderedRows directly. InsertCE also queries ModelWC itself to refuse a cost element its center already holds. Because of this, the window test file is the only place that checks storage. It has its own structure() helper that walks QuoteModelSetup and ModelWC in order and returns "order broken" on any gap. It also has data rows for every insert position and every move direction, and a test that checks an inserted position has a null formula and ModelWCisAdder 1. The delete test counts orphaned ModelWC rows and surviving CalcVariable rows.

Those writes are moving into ModelStructure in core. The window will call insertCenter and insertPosition, and read PositionInsert::CostElementExists back to decide on the "Cost Element Exists" message. Once that happens, the storage rules are tested next to ModelStructure. Keeping every permutation here would test the same thing twice and would tie the UI suite to the schema. So I trim the window tests to what the window decides. I keep only the rows where the window's own choices show up: the root insert landing first, an insert after the last center, a position after the first, the first position of an empty center, and the two refusals that leave the structure unchanged and keep the selection. For moves I keep one center move, one position move, and two no-neighbour cases, so the buttons are still proven wired and inert at the edges. For deletes I keep the rows that pin down the selection afterwards: the next item takes the place, nothing is selected after the last, centers too, and "No" or a dismissal keeps the item.

I drop insertedPositionHasNoFormulaAndCountsForThePrice, the orphan and CalcVariable counts, and the calcVariable seeding that only fed that count. These are storage facts and belong with ModelStructure's tests. I could have kept the local structure() helper, but I still need a readable "A(x,y) B()" string to compare against. Delegating to ModelBuilder::structure shares one definition with the core tests, and I expect that helper to do the ordering check as well. That needs a look, since dropping the "order broken" detection here would quietly weaken the gap tests.

ordersOfAFileWithGapsBecome1ToN stays, with fewer rows. Its point becomes that the tree counts items 1..n whatever the stored orders hold, and that a write reaches the item selected in the tree. One move, one inserted position and one deleted position are enough to show that the tree's numbers line up with what the write addresses. I give it a comment saying that. I also rewrite the file header so the next reader knows where row placement is tested.

One edge case matters for the window. A refused InsertCE now runs inside writeStructure, so the tree is read again. ReselectElementPos has to stay at SelElementPos, and the message appears after the refresh. The "cost element the center holds" and "held one after the center" rows must still show the seeded structure, with A/x and B selected afterwards. That is why I keep them.

The remaining tests should pin down that the structure string after each kept action matches, and that the selected path matches. They should also check that the delete confirmation keeps its Confirmation icon and its default "No" button, and that a deleted center shows up again in wclist.